Scene files can only animate an item through a single "motion" list of keys. Each key carries position, rotation and scale together, and the host interpolates linearly between keys. That is too coarse to reproduce real animation curves. Each channel (x, y, z, heading, pitch, bank, scaleX/Y/Z) should instead be described on its own: its own keys and span types (TCB, Hermite, Bezier, linear, stepped), with pre- and post-behaviours. Existing "motion" files must keep loading with the same result. Bad curve input should be rejected with a message that names the file and the exact JSON place.

Today readItem reads "motion" into a list of MotionKey values. samplePose then finds the pair of keys around a time and blends position, rotation and scale linearly, holding the first and last key outside the range. Rotation stays in degrees in those keys. That is the whole animation model, so a scene cannot express easing, overshoot, stepped holds or repeating cycles. It also cannot animate one channel without keying all nine.

I'm replacing the per-item motion with an array of nine envelopes, one per channel. Each envelope has keys with a time, a value, a span type and a small parameter array. It also has pre and post behaviours and a unit factor. I considered keeping MotionKey and adding curves beside it, but then evaluation would have two paths. Instead I'm converting "motion" into the same envelopes. Each key becomes a linear key on every channel, with constant pre and post behaviour. That gives exactly the old hold-outside-the-keys result with one evaluator. Angles stay in degrees in the keys, and the heading, pitch and bank envelopes carry kRadiansPerDegree as their unit, so values come out in radians. Position and scale use a unit of 1.

The new "channels" object uses the names x, y, z, heading, pitch, bank, scaleX, scaleY, scaleZ. A key's span defaults to tcb when it is not given. Its parameters are laid out in a six-slot array: tension, continuity and bias for TCB, in and out in slots 3 and 4 for Hermite, and the two [time, value] handles in the first four slots for bezier2d. A field that belongs to another span type is rejected as an unknown field rather than silently ignored. A bezier2d handle that is not a pair fails with a message mentioning [time, value]. Unknown span or behaviour names list the accepted names, and the message spelling is "behaviour". Key times must be strictly increasing, and a key without "value" is a missing field. Values are checked against the channel's bounds, and curve parameters against their own limits. An item with both motion and channels fails at its channels pointer.

Scale needs special care. A zero scale is degenerate, so a scale key may not be zero. A scale curve between keys must not pass through zero, which in practice means a sign change between neighbouring keys. Reset would drop a scale channel to zero outside its keys, so it is refused. An empty scale channel should leave the pose's default scale rather than evaluate to zero. The new poseFrom only reads scale channels that have keys, which handles that.

Elsewhere, samplePose gives way to envelope evaluation in the motion code, and Mat3::identity and the algorithm include go away there. The benchmark builds its million-point scene from JSON through parseScene instead of filling MotionKey by hand. Other users of item.motion probably need a look too.

The existing reading test should now check all nine channels of a two-key motion list. Each should have keys at times 0 and 1.5, the expected values, linear spans, constant behaviours, and the degree-to-radian unit only on heading through bank. A new test should cover one channel with tcb, hermite, bezier2d and stepped spans, its parameters and unusual behaviours. It should also cover a heading key in degrees, a bezier1d scale key with repeat, and an untouched channel left empty. The bad-scene table should pin the exact JSON pointer and message fragment for each new failure.